The bounded solution-counting benchmark reports only the worst time, the worst guess count and how many puzzles it left undecided. That hides whether typical puzzles got faster or slower. It should also report the average time per puzzle, in microseconds, next to the worst case.

BM_CountSolutionsBounded times each CountSolutionsBounded(g, 2) call with CpuSeconds and keeps only the running maximum in worst, then reports puzzles, worst_ms, worst_guesses and undecided. A solver change, probably the locked-candidates step going into Search, could speed up most puzzles while leaving the worst one about the same. A single slow puzzle would mask that. The shared ReportDistribution helper is also gaining a mean_us counter, so this benchmark should report the same name and unit.

I compute the elapsed time once into a local, feed it to both the max and a running total, and count each timed call. Then mean_us is total × 1e6 divided by that count. This benchmark keeps its own loop and does not collect every sample for ReportDistribution, because it also tracks guesses and undecided from the SolutionCount. A mean needs only a sum and a count. Like worst, total and counted carry across benchmark iterations and are not reset, so the mean covers every timed call. undecided stays per-iteration as before.